A skin's font element can give a text or numeric display any "height" or "kerning" it likes, and today the display takes that number as written. A height of zero, a negative one, NaN, infinity, or a huge exponent ends up in the font, and a signed but hostile skin can break how the display draws. Each out-of-range number should be refused on its own attribute, so the display falls back to the default height of 13 and no extra kerning and renders just as it would without the attribute. The rest of the skin should still load.

Today TextDisplay::readFont takes "height" from the font element by casting the property to double and then to float, with 13 used when the property is absent. It applies "kerning" only when the property is present, again by casting. Nothing checks the value. An empty height, "0", "-13", "nan", "inf" or "1e99999999999" passes straight into withHeight, and a kerning of "2" or "-inf" goes into setExtraKerningFactor. The numeric display reads its font the same way, probably through the same readFont, so both displays need the same fix.

The cause is that there is no range check at all. The other hostile-skin rules in this file refuse the whole skin, but a single bad number in a font does no harm that a default can't fix. So here I refuse per attribute instead. A value that is not finite, or lies outside its range, behaves as if the attribute were absent. I'll put that in a small reusable parser next to the other attribute parsers, something like parseBoundedReal(text, minimum, maximum, fallback). It reads the text as readDoubleValue does, so no number at all gives 0, and it returns the value only when std::isfinite holds and minimum <= value <= maximum. Both ends are inclusive. Because a missing property reads as empty text and so as 0, kerning no longer needs a hasProperty branch: 0 is its default anyway. For height, an empty string reads as 0, which is below the minimum, so it gets the fallback of 13. That is the outcome I want.

For the bounds I'll use a minimum height of 1 pixel and a maximum of Skin::maxLength, the longest length a skin may give. Kerning is limited to ±0.5, since past half the height either way the text stops reading as one line. I'll name these as constants beside the shadow-text helper, and the constructor's hard-coded 13.0f will use the shared default. The readFont doc comment must state the ranges and the fallback rule.

Edge cases to watch: "0.5" is below 1, so it gets the fallback. "16384.5" should land just past the maximum length, but I still need to confirm Skin::maxLength's actual value. "1e-99999999999" underflows to zero rather than to infinity, so for height it falls back. For kerning it reads as 0, or as -0.0 with a leading minus, which sits inside the range and still matches the default. "-nan", "Infinity" and "-8e99999999999" exercise how readDoubleValue parses text. In the parser test, "-2" and "2" check the inclusive ends, and "2.0000001" checks just past the upper one.

For tests I'll add a parser unit test covering the range ends, junk text, empty text, NaN, infinities and the signed underflow. In the hostile-skin file I'll build a panel holding both a TextDisplay, with a placeholder and a shadow colour so the 200-character shadow is drawn, and a NumericDisplay, each sharing one font element. The font's face is loaded from a DejaVu Sans Mono file on disk. For each bad height and kerning value, the skin must still build, both getFont() results must report height 13 and kerning 0, and the render must match the render of the skin with no attributes, pixel for pixel.

The pixel comparison the damaged-images test already uses is a local lambda. I'll move it to the anonymous namespace as samePixels so both tests share it. The header comment of this file also gains a sentence saying that numbers no widget can use are refused one attribute at a time, unlike the rest, which refuse the whole skin.